The buffer graph in the centre repaints its whole width on every refresh in which the input levels scroll, even when the scroll moves them less than a pixel. When the spectrogram renderer is showing, the editor also still draws everything beneath the graph, although the spectrogram covers it with opaque pixels. Both are wasted painting. Sub-pixel scrolls should not cause a repaint, but a stopped ring must never be left a step behind. The editor should skip drawing whatever the spectrogram fully covers. Clipped repaints must still equal the full picture.

Today repaintChanges marks the overlays generation and repaints the full pane whenever gateDiffers reports any change to the gate ring. A ring that scrolls by a few 10 ms entries on a narrow area moves the levels less than a pixel, so this repaint shows nothing new. I'll replace gateDiffers with gateScrolledFrom(older, entries), which checks that the ring is the older one moved on by exactly that many entries. A private scrollsLessThanAPixel tries entry counts while entries × width/999 stays below one pixel. When that holds, the drag state is unchanged and no full repaint is pending, the refresh returns without painting. A scrollWaited member allows only one such wait in a row, so the next refresh paints the scroll that has built up and a ring that has stopped is not left behind.

For the editor, GraphPane gets a virtual opaqueArea() that is empty by default. BufferGraph overrides it to return its drawArea() only when a capture exists, the renderer is shown, the renderer reports paintsOpaque(), and the area lies exactly on whole pixels and is wider and taller than one pixel. AloftCentre gathers these areas into a list. Tests should check that strips around the spectrogram, and strips repainted after the fill colour changes, still equal the full picture.